Every window skinned by the caption class has to handle non-client painting, caption button presses and mouse moves during button tracking on its own, and the caption title is always taken from the window text. I want the caption class to do the WM_NCPAINT, WM_NCLBUTTONDOWN and WM_MOUSEMOVE handling itself. I also want a way to give it a caption title other than the window text, for example for pages or frames whose displayed title differs.

CRTCaption already draws the border, caption, buttons and menu bar onto a given DC. It does Press, Hover, ClearButtonStates and HitAtClientPoint, and RepaintCaption works on its own window DC. What it doesn't do is assemble a full non-client paint. So each host probably has to build the CWindowDC, convert the screen-coordinate update region and call the draw steps in order, and it repeats the same press and mouse-move logic. I'll add PaintNonClient. It treats an update handle of 0 or 1 as "everything", because WM_NCPAINT uses 1 to mean the whole area. It selects the sender's region, which copies it and leaves the sender's handle alone, and offsets it to window coordinates. It excludes the client rect, since a frameless page gets WM_NCPAINT too and its client area isn't ours. Then it draws border, caption and menu bar and resets the clip.

PressStep lets a button press win. Otherwise it calls the default WM_NCLBUTTONDOWN, which can run a modal move loop or even destroy the window, so I check IsWindow on the saved HWND before repainting. MouseMoveStep hovers while tracking and otherwise clears button looks and defers to the default handling. For the title I'll add an optional std::function, and DrawTitleText falls back to GetWindowText when it is empty. Tests should pin down painting with update 1 versus a real region, that the client area stays untouched, that pressing and then destroying the window doesn't crash, and that the custom title is used when set.